The motor-type and drive-type tables can only be filled by reading their files from disk. Sometimes the program already has the decoded lines of those files in memory, and today there is no way to hand them over. Callers should be able to give the decoded lines of both files and get the same tables and the same result as a normal load where both files exist. Any "table full" warning should still name the file by its usual name and give the line number. Loading from disk must keep working exactly as it does now.

Today `readTable` does everything in one step. It reads the file with `readTextFile`. If the status is not `Ok`, it returns false and leaves the table untouched. Otherwise it clears the table and goes through the lines, skipping empty ones and calling `table.add`. When a line does not fit, it builds a warning from `kMsgBadDatabaseLine`, the line, the path with ", line " or ", строка " and the 1-based number, and the table-full text. A `reported` flag keeps this to one message per table. The only problem is that reading the file and filling the table are tied together, so lines that come from anywhere else cannot get in.

I'll split out a `fillTable` template that takes the lines and a display name and does the clearing, adding and reporting. `readTable` keeps only the file read and the "false, table untouched" rule, then calls `fillTable` with the path as the name, so disk loading does not change. A new `TypeTables::setLines` fills both tables from the given vectors, using `kMotorTypeFileName` and `kDriveTypeFileName` as names, and sets `motorFile` and `driveFile` to true, as if both files were found. I considered writing the lines to a temporary file and calling `load`, but that adds I/O and puts a temp path into the user messages. Adding an optional lines argument to `readTable` would mix two meanings of "missing" in one function.

Edge cases: an empty vector still clears the table and counts as present, which matches an existing but empty file. Line numbers keep counting empty lines because the index runs over all lines, so the numbers match what the file would show. The header needs the declaration. The same split probably belongs in `MessageTable` and in the function-name list loader, so the rest of the data can also be fed from memory.

Tests should check that `setLines` fills both tables the same way `load` does for equal content. Too many lines should produce a single warning naming the usual file name and the right line number, in both languages. Both flags should be true even for empty input. `load` with a missing file should still return false and leave the existing table alone.